When a packet's late empty answer is followed by the answer to its retry, and that retry answer arrives while the host is waiting for the next packet, the next packet can lose its own answer. The wanted outcome is that an answer repeating the answer of a packet that still has one coming is discarded and logged as belonging to another data packet. The next packet then takes its own answer, on this try and on later ones. The comments here should give the reasons that make this hold.

In SendNewDataPacket, discardedBefore records InputDiscarded() so the code can tell whether input was lost while the packet was under way. The comment says the packet's sends then count as no longer owed an answer, but the reason it gives is vague. It should say plainly that these sends are held to have had every answer they may bring. If they were held to have one still coming, they would take a later packet's own answer that repeats theirs and refuse it. In JudgeAnswer, an answer that lists records sets provisional to false for every packet before the waited one. The comment says the waiting packet "has its own", but the real reason is that the scanner answers in order. So once a later packet takes an answer that lists records, the earlier packets' own answers have already come. I am rewording both comments to state these reasons, and the logic in these lines stays as it is.

The matching behaviour probably sits in how an empty answer is matched to a packet that still has one coming, and that path needs a look. The edge case is an empty answer that could belong to the waited packet but repeats an earlier packet's answer. The test should rename the scenario and check the timeout count stays at 4. It should also check the "belongs to another Data Packet, discarded" message appears exactly once.